PromptOpenFile reports its outcome as an int: 1 when the user picks a file and 0 on cancel. Nothing stops a caller from ignoring that value, and a caller that does so then goes on with a path that was never set. The same 1/0 style appears in the file reading and writing helpers. I want a plain yes/no result that the compiler flags when it is dropped, so a cancelled prompt cannot be quietly treated as a chosen file.

Right now PromptOpenFile returns 0 when FilePrompt::PromptOpen gives back no choice. Otherwise it copies the path, copies the filter index when one was asked for, and returns 1. The value is really a yes/no answer that happens to be typed as int, so tests compare it with EXPECT_EQ against 0 and 1. I'll change the return type to bool and mark it [[nodiscard]]. I'll do the same for the virtual PromptOpen, since discarding an optional choice is just as much a bug, and I'll reword the header comment to say true and false. Keeping int and only adding the attribute would leave the 1/0 convention in place, and callers could still test it against other numbers. The behaviour stays exactly the same: cancelling leaves path and filterIndex untouched.

The tests have to follow. GivesTheChoiceOrZeroOnCancel should switch to EXPECT_FALSE and EXPECT_TRUE and still check that path stays "unchanged" and filterIndex stays 0 after a cancel. The initial-folder test calls the function only to inspect the recorded request, so that call needs a (void) cast and a comment saying the answer doesn't matter there. Every non-test caller of PromptOpenFile probably needs a look too, because any caller that drops the result will now warn. The similar helpers, such as ReadFileUpTo, WriteWholeFile, CanOpenFile and the area-file functions, get the same bool treatment along with their tests.